The sources are formatted inconsistently. Short switch cases are split over several lines, and some calls run past the width the rest of the code keeps to. The whole project should follow one consistent formatting style so that later reviews show only real changes and not layout noise.

In this file, `sqlType` puts every case label and its return on separate lines. In `throughShortestText`, the `std::to_chars` call with scientific format and precision 14 sits on one long line. The other changed sources have the same drift: a hand-stacked field table, long `QTest::newRow` chains, and a multi-line lambda passed inline to `testbank::run`. I will apply one style across the project in a single pass. Here that means a one-line form for short cases, `case FieldRole::Name: return "TEXT";`, and breaking the `to_chars` call after the assignment.

The change is purely cosmetic. The switch keeps its fall-through from Subject and Average to the final `return "REAL"`. The digit buffer, the format and the `from_chars` round trip stay exactly as they are. No new test is needed. The existing suites, such as the main-window start-failure cases and the bank-filling benchmark, should still build and pass unchanged, which confirms that behaviour did not move. The formatter's configuration file probably needs to be checked in alongside, so that later edits stay consistent.